Backups and restores of the data tables can only be done from inside the running program. Someone who is scripting or working without the main window has no way to back up all the tables, or just a few named ones, to a file. They also cannot load a backup back in, either merged or after clearing. The command line should offer both. It should keep the usual safeguards: by default it refuses an older backup, another program version, or unrestorable lines. Its usage text should describe the new options.

The command-line entry point handles a handful of fixed commands. First it checks --create-installation, with an explicit argument count. Then it walks the kSimpleOptions table for options that take no arguments. Backup and restore do not fit that table. --backup takes a FILE and an optional --tables list of short names such as Head,Pag1. --restore takes a FILE plus --clear and --force flags. A FILE can also be a folder, meaning vnBack.txt inside it. So I branch on the command with a helper that says whether it is a backup command. I hand the command and the arguments after it, converted from UTF-8, to a parser that returns either a parsed command or a problem text. A parse failure goes through the existing usage() path, so it gets exit 2 like other usage errors. A parsed command is run, and its result becomes the exit status. The parsing and running live next to the session's backup code rather than in this file, which only dispatches.

The usage text gains entries for both options. They explain the short table names, the folder fallback, the merge ("Restore Data") versus --clear ("Clear and Restore Data"), and which refusals --force overrides. Tests should pin down a few things: an unknown extra argument or a missing FILE gives exit 2 with the problem on err. --tables limits the backup to the tables named. A restore of an older or different-version backup fails without --force and succeeds with it.